The remote-folder transfer window (TxRemDir1F) opens at a fixed 1100 pixels wide. Its two file lists are too narrow to show all four columns, so the Greek file-type column ends up out of view. The window should open wide enough for both lists' columns, up to the screen's width, so the type stays readable.

The window now calls resize(1100, 640) and stops there. Each pane's list has four columns: name, size in KB, modification date, and type. The type column now carries long Greek names such as "Έγγραφο απλού κειμένου", so at that width the last column runs past the viewport. A larger fixed number would only match one font and DPI. Instead, I want each list to report the width it needs in its own font. I measure the advance of '0' and multiply it by a character budget: 32 for the name, 6 for the size, 19 for the date and time, and 24 for the type. I add about one character per column for margins, then the icon width, the vertical scroll bar's size hint, and twice the frame width. This goes next to FileListTitles in the shared list helpers, so both panes size the same way.

The window then asks to grow to two lists plus the Send button, two layout spacings and the side margins. It goes through GrowWindowOnScreen, probably so it never grows past the available screen. A small screen is the edge case, where the window should stop at the screen's width. The test should check two things. The window opens at least as wide as min(screen, 1280). Each list's last section ends inside its viewport. The test should also pin the Greek type texts.